The engine sources are not formatted consistently. Trailing comments are aligned with extra spaces, include blocks are out of alphabetical order, and long calls and strings run past the line width. The code should follow one formatting style, with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this header the constants ringSize and binCount carry trailing comments that are padded with several spaces so they line up in a column. The neighbouring constants momentaryBlocks and shortTermBlocks, like lowestSampleRate and highestSampleRate, have no comment at all. Hand alignment like this tends to drift as soon as someone renames a constant or adds one. The rest of the engine has the same kind of drift: includes out of order, case labels sharing a line with their return, and lines running past the column limit. The fix is to bring everything under one style and reformat the whole tree in a single pass, rather than patching files by hand.

For this file that means one space before each trailing comment. The values stay as they are: 30, 1601 and 0.05, along with the comment text. Include reordering in other files only changes header order, so it still needs a build to confirm no header relies on being included first. Nothing needs a new test. The existing suite passing unchanged is the check that behaviour is the same.